When Tessra is started with `nohup` so it keeps running after the terminal closes, closing that terminal still quits it. The hang-up it receives is treated like any other quit request. A hang-up or an interrupt that the program was started ignoring should stay ignored, so that it survives the terminal. A terminate should still end it cleanly with exit code zero.

Today QuitOnSignals installs its own handler for SIGTERM, SIGINT and SIGHUP without condition. That replaces whatever disposition the process inherited, so the SIG_IGN that `nohup` sets for SIGHUP is overwritten and the hang-up turns into an orderly quit. The destructor also resets all three signals to SIG_DFL, not to what the program started with. My fix is to read each inherited action with sigaction before installing anything, keep those actions in a member array ordered like kSignals, and skip installing our handler for SIGINT or SIGHUP when the inherited handler is SIG_IGN. SIGTERM always gets the handler, because a terminate is meant to end the program whatever the terminal setup. In the destructor I restore the saved actions instead of forcing the default. I read the actions before the pipe2 call, so they are recorded even if the pipe fails. The header comment needs a line about this behaviour.

The test runs the binary under `nohup` and waits for the window and keyboard focus. It then sends SIGHUP and checks that the program has not exited within a few seconds, since a hang-up it obeyed would end it well before that. Finally it checks that SIGTERM still gives exit code zero.